The engine differential fuzzer compares every kernel and scan mode against a serial scalar whole-buffer reference. The engine is gaining a faster walk for plain top-level values, one that hands over to the general walk when it meets something it leaves alone. Nothing in the fuzzer makes sure the reference uses the general walk while the other runs may take the fast one. A bug in the fast walk or its hand-over could then go unnoticed. I want the fuzzer to check the fast walk against the general walk's answers, and to say so when a run disagrees.

Today the fuzzer builds its runs through make_engine from a RunConfig that holds a kernel, a scan mode and a cut flag. It scans one reference, serial and scalar over the whole document as one buffer, then compares every other configuration against it field by field: outputs, streamed, unique and keyed values, raw spans, and error kind and offset. The engine now defaults to taking the fast walk where it can, so as things stand the reference itself would run the fast walk. The fuzzer would only compare fast against fast and could never catch a wrong answer the fast walk gives in every configuration.

The fix I want is small. RunConfig gets a fast_walk field that defaults to true, and make_engine passes it to the engine's set_fast_walk. The reference is built with the field set to false so it takes the general walk alone. All other runs keep the default, which means the fast walk gets used wherever the engine allows it: one driver and no raw spans, per the comment I mean to write. Those runs then become a check of the fast walk against the general walk. I could instead double every configuration, running each with the fast walk both on and off. That would double the fuzzing cost for little gain, because the general walk's own kernel and mode differences are already covered against the single reference.

The failure message in compare should say that the reference is the general walk, so a mismatch points straight at the fast walk's hand-over. The header comment should say the same. Setups with several queries or with raw capture simply never take the fast walk, so they keep comparing general against general, which is harmless. The settled-scan and error-context exceptions stay as they are.

The tests' run helper makes a matching change, running each engine test twice, unless its options turn the fast walk off, and comparing the results. What the fuzzer has to pin down is that buffer cuts landing inside top-level values, together with deep nesting and errors, give the same outcome whether the fast walk hands over or the general walk does all the work.